The test fixture aliases StaticMac and MacFilter in this target-test file are too generic. They can collide with or be confused with other fixtures or suite names that use the same words elsewhere in the test binary. The tests should be grouped under names that clearly mark them as target tests, and they should keep the same behaviour.

This file defines fixture aliases over the TTargetTest template: PortBased, StaticMac, PortSecurity and MacFilter. Each one is used as the first argument of TEST_F. In gtest that first argument is both the fixture class and the test-suite name. So StaticMac and MacFilter become suite names that anything else in the binary might also use, and they are likely generic enough that another test file uses them too. If two translation units define distinct fixture types under the same suite name, gtest rejects it at runtime, and test filters by suite name would also match ambiguously. I rename only these two, to StaticMacTargets and MacFilterTargets, and update every TEST_F that uses them. PortBased and PortSecurity stay as they are here. Whether those two also clash is worth a check.

The fixture types, TModuleSecurityMac2Static and TModuleSecurityMac2Filter, stay unchanged, and so does every test body. This is purely a rename. Before finishing I still need to search the rest of the project for any filter strings, CI scripts or other files that refer to the old suite names. There is no new test to write. The existing tests running under the new suite names is the check.